Opening a catalogue of an older version now triggers an upgrade that can take a while: the number search gains a substring index that must be built. Today the user sees nothing while the program appears to hang. Opening the catalogue should report upgrade progress so the GUI and the command line can show it.

Today the Catalogue constructor takes only the home folder. After the connection opens, it calls db::requireCurrentSchema with no way to report anything. With the schema version rising to 2, an older file is upgraded in one transaction, and that upgrade probably fills the ITEMS_NUM_KEY index from every row of ITEMS, which is slow on a large catalogue. The schema layer's requireCurrentSchema is to accept a db::ProgressCallback as well, so the constructor only has to accept one too and pass it through. I give it a default of empty so existing callers keep compiling unchanged, and I include NumberIndex.h for the type.

I leave presentation to the callers. The GUI builds a modal QProgressDialog lazily, on the first report, and resets it after construction. The CLI writes the percent to stderr so command output stays clean. The case that matters is a file already at the current version. No callback should fire there, so no dialog ever appears. A test should pin down exactly that: with a current-version file the callback is never called, while an upgrade of a version-1 file reports progress reaching 100.